The main window's code still carries older naming habits that no longer match the rest of the app. The About dialog, help window and update wizard are `TFormAbout`, `THelpWindow` and `TUpdateWizard`, with a T prefix. The logout handler is `LogoutClick` and the update check is `CheckForUpdate`, both capitalised. The developer-mode toggle writes its ini section, key and "1"/"0" value by hand.

I want these classes and functions to follow the common naming style, and the dev-mode setting to be read and written in one place. Nobody should have to repeat its ini spelling. Behaviour must not change.

Right now the main form pulls in the About dialog, the help window and the update wizard from headers whose names carry a T prefix. It registers commands that call `LogoutClick()`. The help commands, both the contents entry and context help, go through `THelpWindow::showHelp`. `showAbout` builds a `TFormAbout`, and the update wizard helper builds a `TUpdateWizard`. Both the background check and the manual check call `CheckForUpdate(server, AppVersion())`.

`toggleDevMode` stores the choice by calling `setConfigIni` with the section "App", the key "DevMode" and a "1" or "0" string. That spelling is a private agreement between this writer and whoever reads the flag back. Nothing ties the two together, so a typo on either side would pass silently.

The work is mostly a rename. The window classes become `AboutWindow`, `HelpWindow` and `UpdateWizard`, and I switch the includes to the matching headers. The logout slot becomes `logoutClick`, and the update-check function becomes `checkForUpdate`, in lower camel case like the other free functions and methods. None of this changes behaviour. The help path, the context lookup from the active MDI window's object name, the changelog caching in `showAbout`, and the wizard's constructor arguments all stay as they are.

For the ini value I could leave the raw `setConfigIni` call in place. However, the config module already has `getConfigIni` and `setConfigIni` callers spread around, and each one spells out its own section, key and value. The same thing happens with the "config"/"debug" flag that `dataFolder` reads. I'd rather add a small `ConfigIni` namespace beside those functions. It would hold `devMode`/`setDevMode` and `debugFolders`/`setDebugFolders`, so each flag's section, key and true/false spelling live in exactly one place. `toggleDevMode` then just calls `ConfigIni::setDevMode(toDev)`. The stored values must stay byte-for-byte the same: "1"/"0" under App/DevMode and "true"/"false" under config/debug. Existing ini files on users' machines have to keep working. Reading a flag should mean comparing against the true spelling exactly, as `dataFolder` already does for "true", so a missing key counts as off.

Other code has to follow. The tests include these headers and use the old class names and `LogoutClick`, so they need the same renames. The `HelpWindowTest` fixture goes through `instance()` and `showHelp`, and the About test constructs the dialog. The old headers and class definitions themselves need renaming too. Any other caller of `CheckForUpdate` or the T-prefixed classes probably exists elsewhere and still needs a look. So does anything else that reads DevMode through `getConfigIni`, since it should move to `ConfigIni::devMode()`. While I'm in the main form test, the screenshot capture inside the login test is really a separate concern. It fits better as its own test that skips when `TOLIP_SCREENSHOT_DIR` is unset, so the login test stays focused on logging in and out.

The tests should pin down that the renamed classes behave exactly as before. The About dialog keeps the title "Tentang Aplikasi" and stays modal. The help window is a single instance, scrolls to the anchor, and names a missing file. Logout while logged out still prompts "User Belum Login". For the config helpers, a round trip through `setDevMode` and `devMode` should hold, and the raw ini value should be checked to still read "1"/"0", so the on-disk format is fixed.